Windows that have only one size, such as preferences, what's new and alerts, are still treated by the window manager as though they could be maximised or resized. Under a window manager like openbox, a user can grab a border or hit maximise and stretch a layout that was never meant to change size. Such windows should tell the window manager that they are fixed, so it offers only moving and closing. Windows that do have resize limits should still be offered both resizing and maximising. Dialogs and ordinary windows should behave the same way.

I have not yet checked what the X11 backend writes for a window with no resize limits. Probably it either leaves the minimum and maximum size out of WM_NORMAL_HINTS, or writes them without making them equal. It probably also sets no _MOTIF_WM_HINTS at all. Either way, openbox has nothing telling it the window is fixed, so it puts maximise and resize in _NET_WM_ALLOWED_ACTIONS and draws the matching decorations. I still need to look at where the normal hints are built and where setResizeLimits feeds into them.

ICCCM alone is not enough. Making the minimum equal the maximum stops resizing in most window managers. It does not reliably remove the maximise button, because maximising is a separate decision. The Motif hints carry an explicit functions mask, so I set both. For a fixed window, the minimum and maximum equal the current content size, and the Motif functions field omits resize and maximise. For a window with limits, the normal hints carry the real limits, and the functions include resize and maximise. I won't try to write _NET_WM_ALLOWED_ACTIONS from the client side. That property belongs to the window manager, and reading it is the only honest way to check what the user is actually offered.

The Motif functions mask is exclusive: once the functions flag is set, any function left out is withdrawn. So the mask must always carry close and move, or a fixed window would lose its close button and become immovable. The hints also have to be on the window before it is mapped, since openbox reads them at manage time. If setResizeLimits is called while the window is showing, the hints should be rewritten. Dialogs go through the same path as ordinary windows, so both kinds need covering.

The test opens three windows: an ordinary window of one size, a dialog of one size, and an ordinary window with limits of 200 by 100 up to 900 by 700. For each window the test checks WM_NORMAL_HINTS:
- both the min-size and max-size flags are present;
- min equals max exactly when the window is not resizable;
- for the fixed windows, min equals the 320 by 180 window size.

_MOTIF_WM_HINTS must be five words. The flags must mark the functions as given, with resize or maximise present only when resizable, and close and move always present.

Next the test polls _NET_WM_ALLOWED_ACTIONS, because the window manager updates it asynchronously, until close is there and maximise (horizontal or vertical) matches resizability. Then it checks that the resize action appears exactly once for the resizable window and not exactly once for the fixed ones. Pulling in the ICCCM header gives the size-hint flag constants instead of hard-coding them.